When the client shuts down, a folder read whose every waiting job has been abandoned still counts as unfinished work. The end of the program then waits for it or reports it as left undone. Only reads that someone still wants should count. Writes must keep counting.

Today CClientApp::FinishWorkAside calls CAsideWork::WaitAll for AsideKind::Folder. That wait counts every folder task that has not ended. A shared read in Run keeps going until its next step, even after all of its jobs are abandoned, and it still counts. The shutdown bound can therefore be spent on a result that no job will ever get. I plan to give IAsideTask an Awaited() that defaults to true, so writes and any other adopted tasks still count. Start will take an optional predicate, and Run will pass one that checks the shared abandoned flag. WaitAll gets an awaitedOnly switch, so callers that want the full count keep the old behaviour. I will not try to cancel the read outright, because the read only stops between steps.

The test in SharedFolderJobs should pin down three things. After only job a is abandoned, a zero-length awaited-only wait still reports 1. After b is also abandoned, that wait reports 0, while FolderJobsRunning still reports 1. The read should then stop at its next Step.